Theme package export currently works through the main window's UI. For every ticked resource it selects that item in the main resource tree, reads whatever node and kind the resource view last showed, and hands the work to that editor page's export hook. The result depends on page state and on the main tree's widgets, and each item costs a selection change. Export should work from the open image's resource tree and its recorded data. That way it no longer depends on what the view happens to show, and import and export walk the same model of the tree.

Right now the export dialog builds its checkable copy of the tree from the main QTreeWidget in ctx_.pages.tree. It starts from ImageRoot and copies the widget items. When the user exports, WalkCheckedThemeNodes maps each ticked copy back to a main-tree item through ThemeSourceItem. ExportThemeItem then calls SelectMainItem so the resource view switches to that resource. It fills a ThemeExportItem from p.view->lastNode() and lastKind(), plus captions walked off the widget, and calls the page handler's themeExport. ClearBatchFileNames runs on both sides of that call. So every export depends on the view having actually switched, on a page existing for that kind, and on the widget captions matching the model.

My plan is to let the dialog read the image's ResourceTreeModel through the ThemeResourceTree that the context now carries in ctx_.tree. The copy of the tree is built from ctx_.tree->Nodes().root(), but only when the tree is non-empty. That is the new way of asking whether there is anything to show, replacing the null check on the widget. Each item in the copy holds a node id. ThemeSourceNode returns a ResourceNodeId, not a widget item, and ExportThemeItem takes that id.

To build the item for each resource I need one context per run: the image, the description lines, the anchors, the tree, and the prompter and choices. ThemeResourcesOf assembles all of that and returns nothing when the image, the lines, the anchors or the tree is missing. ExportTheme should then bail out together with the existing image check, not fail halfway through the run. I keep a pointer to that context in resources_ for the length of the batch scope, and I clear it on exit the same way wait_ is cleared. ThemeExportItemOf fills in path, parent, sub-folder and kind from the id. ExportThemeResource dispatches by kind, so a kind that packages do not hold is still skipped. That matches the old behaviour where a page without a themeExport hook was passed over.

ThemeBatchScope is still held, but it is no longer const, because I call batch_->Worked() once per item. Presumably that lets the scope know work happened, so that on exit it can leave the main tree with its top selected and keep the pages hidden. I still need to confirm what Worked does in theme_batch.

I considered keeping SelectMainItem and only swapping how captions are read. I rejected it because the page-driven path is exactly the coupling I want gone. The import dialog is moving the same way, dropping ClearBatchFileNames and switching to ThemeSourceNode with kNoNode. Keeping both on one model avoids two code paths.

There are edge cases to handle. A node id may vanish from the model, in which case Node(id) returns null; the item is then skipped but still counted in done_, so the progress bar reaches its end. If ctx_.tree is null, the walk exports nothing. If resources_ is null outside a run, ExportThemeItem does nothing.

Tests should pin down a few things. Ticked resources of each exportable kind should produce their files and index entries without the resource view changing selection. A kind with no package support should be skipped. Export should return early when no description lines or anchors are available. The progress count should match the ticked count even when a node is missing.